A command-line or windowed import of a large song file is slow because each song is added to the catalogue one at a time, and a run that is killed or fails partway leaves a partial import behind. Imports should be able to stage the songs while the file is read and add them all together at the end. The result must be exactly what the one-by-one import would give. Other windows adding songs or categories meanwhile must not be broken. Cancelling must keep what was read, and a failure must add nothing of the staged songs. Another program trying to write during that final add must be told why the files are locked and when to try again.

Today an import run adds each song as its line is read, taking the data files for every add, with a few retries. The import run is gaining a bulk mode. In that mode a step only stages lines. The new categories, new media formats and the next song numbers it needs are tracked in memory. Everything is merged in one transaction when the file has been read, or when a step fails or the run is cancelled. The store's lock error also gains a note when another process is in such a merge. This test file has to prove that bulk mode is a pure speed change and that its new failure paths behave.

The strongest check I can write is a comparison. I import the sample chinook file the ordinary way and record the songs, the ids, and every category as "number name" plus every media format in key order. Then I remove the data directory, import the same file with bulk on, and expect identical lists. I also expect the added count to equal the number of ids. I alter the file so that a media format the new catalogue lacks appears, once as "Video Disc" and once as "video disc". That way the staged media lookup has to fold case the same way the direct path does. The only message allowed is the usual "Import Problems" report. Afterwards the songs file must pass a full file check: pages, every key entry and the record count. Any finding should show up as a test failure with its text. The fixture probably needs a bulk switch and an added-count out parameter on importByHeader; I should check that they exist or add them.

Numbering is the subtle edge. Staged songs get provisional ids, so a writer that adds song 21 and a category "JAZZ" with number 5 mid-run must push the staged songs to 22–25. The staged "Jazz" and "jazz" lines must then resolve to the existing category 5 rather than creating a duplicate. "ROCK" must match the stored "Rock" as 4, and only "Blues" should be new, as 6. I pre-store twenty songs. My intent is that this many keeps the merge inserting into the keys rather than rebuilding them, and I assert rebuiltKeys is false. Before the merge, songsAdded must still read 0.

Cancel and failure need their own test. After four steps of 25 lines on an empty catalogue, nothing is visible. Cancel should set the state to Cancelled and merge exactly 100 songs, and on an empty file I expect the keys to be rebuilt. For a failed merge I plant a trigger in the songs database that aborts when a song titled "Boom" is inserted. The whole import must then report Failed. The 100 songs stay, no "Brand New" category survives, and the one message is "Cannot ADD to Songlore!". Its text starts with "Error #90 - injected failure" and ends by saying nothing from line 2 on was added, with 0 songs added before it kept.

The lock notice needs the last test. A leftover note naming a process that does not exist, such as one left by a merge that was killed, must produce no notice. A note announced by a live writer must name that process, and my own pid stands in here. While a raw sqlite handle holds BEGIN IMMEDIATE, a streamed add and the flush must both return IsLockedErr. The error text starts with "File Is Locked. An import in another program" and says "Try again in". That depends on flush carrying the stream failure's text over rather than resetting it to the plain message, which is why the store changes too. Withdrawing must delete the note.

One cost is that the whole-program kill test lives elsewhere with a 20000-line file. Here I keep the inputs small, apart from the sample file, so the suite stays quick.